Our display-text tests build movies directly in C++, so nothing checks that a text slot written in a movie script works from start to finish. I want coverage for a script that declares a monad display-text over a glyph set whose glyphs are references to other movies, then gets parsed, name-resolved and played. It should check the on-screen layout and colors, confirm that the game and the screen share one instance, and confirm that typing edits the text and moves the cursor. Without this, a regression anywhere between the parser and editable text could go unnoticed.

The existing MovieTextTest cases, such as PasteFromClipboard, exercise display-text behaviour on movies built in code, so they never touch the parser, the library or name resolution. A script-level text slot brings in several pieces at once. It uses a glyph-set with -foldcase and $Glyph-A style references, a %Name monad, a nested inline fill-rect for -cursor, and a $Font reference as the positional child. The only reliable way to know these compose is to push a real script through movie_parse_buffer, movie_library_add, movie_index_names and movie_resolve_all, then play the result.

I'm writing this as a standalone TEST, not a fixture test, because it needs a clean player and library state of its own. It resets with movie_player_reset at the start. At the end it clears draw lists, the player, the monad cache, the library and engine errors so later tests aren't affected. The buffer gets two trailing NULs, which the parse entry point probably expects as a terminator. I'll keep it that way rather than guess at alternatives.

The assertions pin down several things. Resolution succeeds with no pending engine errors. Looking up "%Name" twice through movie_instance gives the same Movie, since the monad is shared between game and screen. With glyph width 10 inside a rect of 100 by 50, left alignment and the text "ab ba", the layout lands at x of -45, -35, -15 and -5. The space takes a slot but no glyph. The cursor sits at x 5. Foldcase matters because the script only defines ascii-A and ascii-B, yet lowercase letters must still draw. Drawing yields five records, four glyphs plus the cursor, with the first red and the second green, which proves the references resolved to the right glyphs.

Last, typing 'b' through display_text_key must be accepted. The text becomes "ab bab", laid_out grows to 5 entries and the cursor moves to x 15. That shows the scripted -editable flag is honoured and that relayout and cursor updates run on a movie that came from a script. The test needs movie_library.h and movie_parse.h included. The helpers expect_layout, text_of and key_event are probably already available from the file's other tests.